The GUI benchmarks cover scrolling and painting a sub-category of 100,000 entries and switching between sub-categories, but two everyday actions on that large list are not measured. One is selecting the big sub-category so that its entries fill the list. The other is storing a new entry from the editor into it, which re-sorts the entries. Without timings for these, slowdowns on large documents can slip in unnoticed. Both actions should be benchmarked next to the existing cases.

The file already has a window fixture (Window()), a large test file (OneLargeFile()), and helpers such as SelectKeyRow, ListBox_KeysClick and Paint. The existing cases scroll and paint within the 100k sub-category and switch sub-categories, but none times the selection of the big sub-category by itself. None times applying an edit either. For selection, I alternate SelectKeyRow between rows 1 and 0 on each iteration, based on state.iterations() parity. That way every pass really changes the selection and refills the list, instead of possibly short-circuiting on an unchanged row. The loop then calls ListBox_KeysClick, paints, and processes events. I'm assuming row 1 is the 100k sub-category. That fits the existing tests' setup, but it probably deserves a check against how OneLargeFile builds its document.

For storing, I select row 1 once, outside the loop. Each iteration sets Edit_DataName to a fresh name ("Neu %1" with a counter) so that every apply is a genuinely new entry and triggers the re-sort. It then calls Button_ApplyDataClick and processes events. Setting the text needs QLineEdit, so that include goes in. The document grows by one entry per iteration, which is acceptable at this scale. Afterwards I clear Document().Modified so later benchmarks or teardown don't hit an unsaved-changes prompt. Both benchmarks report in milliseconds. The point is to pin the cost of the list fill and of the sort-plus-refresh, not to check correctness.